The command line works out its exit status by matching the wording of the final message, such as a "Fatal error:" prefix or "No tracks selected.". If that text is reworded, a run that did nothing may quietly exit as a success or as incomplete. The exit status should depend on how the run actually ended, not on the message text.

Right now cli_exit_status takes sig_done's message string. It returns CLI_EXIT_NOTHING_RAN when that string starts with "Fatal error:" or equals "No tracks selected.". That couples exit codes to user-facing wording. The worker already knows whether it failed fatally or found no tracks, so sig_done should carry that as a RunEnd value, and cli_exit_status should take RunEnd instead of the message. The checks then become end == RunEnd::Fatal or end == RunEnd::NoTracks. Interrupted still wins first, and skipped or failed counts still give CLI_EXIT_INCOMPLETE.

Everything that sends or receives sig_done has to change with it. The worker's catch paths emit RunEnd::Fatal, and the no-tracks path presumably needs RunEnd::NoTracks. The CLI's RunOutcome stores end, defaulting to Fatal. The window's handler drops the RunEnd and keeps its message-based on_done. I'm also moving row statuses to TrackState, so dry_run_match_status should produce its text through track_state_text(TrackState::WouldDownload, …), and its header comment should name that state. Tests should pin each RunEnd value to its exit code, check that interrupted beats Fatal, and check that the dry-run text is unchanged.